A page whose script keeps allocating memory can make the headless browser's process tree grow without bound until the time limit ends it, and it may take the machine's memory with it. The browser's whole tree should be held to a configurable memory limit. A page that crosses the limit should fail with an error naming the limit, and the next page should still render normally in a freshly started browser.

Today a render ends in one of a few ways: the page settles, the time limit runs out, the renderer crashes, or the user cancels. Renderer crashes already end one page, and the next page renders. Nothing watches how much memory the browser's tree of processes holds, so a script that allocates in a loop just grows until time runs out. I want the limit set through TRenderBrowserOptions as MemoryLimitBytes and checked against the tree as a whole. Checking only the main process would miss the renderer, which is where the memory actually goes. When the tree goes over, the page should fail as rfBrowser with the limit in the message, written in MiB. The browser then has to be restarted, so Starts() goes up by one.

The test serves a page that keeps pushing filled 64 MB Float64Arrays (8e6 elements each) onto a live array. With the limit at 1 GiB, the error should contain "1024 MiB". I set QuietMs far above the 20-second time limit so only the memory check can end the page in time. Chromium may kill the renderer for lack of memory before my check fires, so I also accept rfCrash, and I check the message only when the failure is rfBrowser. After that, a plain page must render with rfNone, and the browser must have started exactly twice.